In the photo browser a horizontal swipe should feel direct: the photo should move with the finger while it is down. Before the first photo it should give only half as much, and when lifted it should settle on a page. A short swipe should snap back without paging or closing the browser. Today a swipe that starts on the "关闭" button does not behave like a swipe. It should page and leave the button untapped and cancelled, just as a drag that starts on a button inside a table row scrolls the list instead of tapping the button.

The existing coverage, PagesBySwipeAndClosesOnTap, only checks where the browser ends up after a swipe or a tap, and that the tap does not reach what is behind the browser. Nothing pins down what the image view does while the finger is down, and nothing covers a press that starts on a child control such as closeButton(). The point of the change is to treat the browser as a horizontal pager that owns the gesture. Moves past the slop go to the browser, even when the press landed on the button. The button then gets touchCancel rather than touchUpInside. This is the same arbitration the table and the emoji pane tests now rely on, so I want the browser to use that shared mechanism rather than its own hit-testing of the close button.

The tracking rules I want pinned are simple. A drag of 20 points left puts imageView()->x() at -20. Pulling right before the first photo to a raw offset of 40 gives 20, because the edge resists by half. Releasing only 20 points from the start returns x to 0 and currentIndex() to 0. After settle() the browser must still exist, so a short drag is not mistaken for the closing tap.

For the close-button case the press is sent to the button itself, because that is how Qt routes it. A move of 60 points left crosses the slop, and the release comes 100 points left of the press. I expect exactly one cancel, a page to index 1, the image back at x 0, and the browser still alive after settling. The test first checks that childAt at the press point is the browser, so the coordinates are not accidentally landing on something else.